When the record file itself is writable but its folder is not, saving fails and the message is misleading. It says the file is read-only or cannot be opened, when the real cause is that the journal beside the file cannot be created. The message should name the folder and explain that saving needs it for the journal, so users fix the right thing.

Right now faultText masks the native SQLite code with 0xff and switches on the primary code. The folder-not-writable case only appears under CantOpen, and only when writing and folderWritable(path) is false. Its text says nothing about the journal. When the file opens fine but the folder refuses the rollback journal, SQLite reports the extended code SQLITE_READONLY_DIRECTORY, which is ReadOnly | (6 << 8). The mask drops the 6 << 8 part, so this error lands in the ReadOnly case and the user is told the file is read-only, which is false.

I'll keep the full code and compare it exactly against a ReadOnlyDirectory constant before the masked switch. That returns one message naming the folder and the journal. The CantOpen branch will reuse that same text, so both paths read the same. I check the exact extended code rather than calling folderWritable inside the ReadOnly case, because SQLite already states the cause and that avoids a second filesystem probe.

A test should leave the file writable with its folder mode 0555, save, and expect text containing "folder of the record file" and "journal". Root ignores folder permissions, so under root the save has to run as an unprivileged user.